When the demo looks for an embedded resource that is not there, such as the font, the music module or a texture, it quietly carries on with nothing. It should name the missing resource and its type on stderr, so a broken build is easy to diagnose. Callers also each free the lookup record by hand, which is easy to forget and leak.

Today findResourceBlob returns a heap-allocated ResourceBlob, or nullptr when the name and type match nothing. Every caller has to test for null and call std::free itself. buildFontLists frees the record at its end, and startUp frees it right after playModule. A miss leaves no trace: the font silently compiles empty lists and the music simply does not start. I want one helper that looks the resource up, copies the record into a ResourceBlob owned by the caller, frees the heap copy, and on a miss zeroes the blob and prints "yarvik: the program holds no resource "NAME" of type "TYPE"", then flushes stderr.

The demo's startUp uses parts.findResourceBlob so tests can inject a lookup, so the helper takes the finder as a parameter. The header probably needs to default it to findResourceBlob for the font and texture callers. The font and music code switch to this helper. A test should check that a found blob matches the embedded file, and that a miss returns false and leaves data null. It should also check that the exact stderr lines appear, in order, for both a direct call and loadTextureResource, and that no GL calls happen for the missing picture. LeakSanitizer then covers the freeing.